On X11 under a tiling window manager such as i3, a fixed-size floating window does not keep the geometry we give it. The manager makes it at least its own minimum floating size (75 x 50) whatever the window's fixed size, and offsets it as if it had a title bar. The result is a window of the wrong size at the wrong spot. Windows we place on X with a fixed size should end up exactly at the requested top-left with their fixed size.

Today QtDesktop::placeWindow checks whether an X11 connection exists. If moves are known to be ignored, it hands off to showAsNewWindow. Otherwise it goes on with its usual placement. Nothing watches what the window manager does after that. i3 enlarges a small fixed-size window to its own minimum floating size and shifts it down for a title bar. Once the window is shown, though, it grants both the size and the position when we ask again. So the fix is to notice the unwanted resize and ask once more.

I want a small helper object parented to the window, found again by object name so that repeated placeWindow calls reuse it and don't stack filters. placeWindow records the latest target point on it. Its event filter reacts to Resize only when the window is truly fixed (minimumSize equals maximumSize) and the current size differs. That keeps windows meant to be resizable out of it. The re-request is queued rather than done inside the filter, so it runs after the move that i3 sends along with the size. Otherwise our move could be overwritten. It resizes back to the minimum size and moves to the recorded target. If the window manager keeps forcing its size, this could loop, so that deserves a look.

A test should show that under such a manager a fixed 40 x 30 window ends at its requested point and size, and that a resizable window is left alone.